The editor GUI test files each carry their own copies of small helpers: list builders, a colour-nearness check, a PNG writer, message-pump waits, and slider typing and dragging routines. The copies drift apart and make every test file longer than it needs to be. In the drop tests, file lists are built through a local wrapper when JUCE can already build a string array straight from its elements. I want the duplicated helpers gone, with every test saying the same thing more directly. The behaviour checked by each test must stay exactly as it is.

The drop tests in this file build every non-empty dragged or dropped file list through `fileList ({ ... })`. This is probably a small helper that turns an initializer list of strings into a `juce::StringArray`, much like the `lines` helper in the main editor test file. It is used for `isInterestedInFileDrag`, `fileDragEnter`, `fileDragExit` and `filesDropped`, with between one and three entries. `juce::StringArray` can already be built directly from its elements, so the wrapper adds a name to learn and nothing else. The same tidying is under way across the other GUI test files. `near` and `writePng` move into a shared GuiTestSupport header. `pumpUntil` and `settleMessages` leave the slicer panel test. `lines`, `textBox`, `type` and `dragUp` leave the main editor test, where a generic `drag` call now turns the knob.

The fix here is to call `juce::StringArray (a, b, c)` wherever `fileList ({ a, b, c })` is used. I could move `fileList` into the shared support header, since other helpers are going there. But that would keep a wrapper around something the library already does, and every reader would still have to look it up. Calling the constructor directly is clearer and leaves the shared header smaller. The display tests and the main editor test make the same switch, so no file should still need `fileList`. That needs checking across the project before I delete its definition, wherever it lives.

I have to get a few argument shapes right. Some lists mix `juce::String` values from `getFullPathName()` with literals such as `"~/x.wav"`, `"kick.wav"` and `"first.wav"`. The literals must still become the same string entries, in the same order. Order matters because the tests check the first acceptable or first loadable file, for example that the drag name is `b.wav` and not `c.aiff`. Single-entry lists, such as the `second` file in the gesture case or `c.file` in the loader-refusal loop, go through the one-argument form. In the display tests, the empty list passed to `fileDragExit` becomes a default-constructed `juce::StringArray()`. The "none at all" drop case already passes `{}` to `filesDropped` and can stay as it is.

Nothing in the editor itself changes, so the wider edit is all in the tests. I remove the local helpers, include the shared support header where `near` and `writePng` are now used, and drop includes that are no longer needed: `<chrono>` in the main editor test and `<stdexcept>` in the slicer panel test. Those files still use other headers, such as `<initializer_list>` and `<atomic>`, so I leave those includes alone unless nothing needs them.

For verification, the existing assertions are the specification. The drag highlight must switch on and off and show `b.wav`. The unacceptable lists must be refused with an empty name. Each drop case must load `first` or nothing. The loader-refusal loop must log `"LOAD / "` plus the file name. All of these should pass unchanged, because the lists they receive are identical in content and order. If any of them fails after the switch, the new construction is building a different list than `fileList` did.